Several source files each carry their own code for turning enum values into their stable raw strings and back, using a fixed table of names. Some use a local fromRaw template, others hand-write the same loop, and two also hand-build "all values" lists. These copies could drift apart, and every fix has to be made in many places. The goal is one shared way to do this mapping, used everywhere, with the strings and parse results staying exactly the same as today.

In the cleanup history file, an anonymous-namespace fromRaw template walks a std::array of C strings. It compares each entry against the input with QLatin1String and returns E(i) on the first match, or nullopt. toString indexes the same array with size_t(kind) and wraps the result in QString::fromLatin1. Recommendation has a copy of that template that differs only in whitespace. StorageCategory and CleanupCatalogue inline the loop instead, and also build allStorageCategories and allCleanupProfiles by pushing StorageCategory(i) or CleanupProfile(i) for each table index. That is four places with the same logic and no single place that owns it.

I'll put the shared helpers in a core header, included as "core/RawValues.h", in a rawvalues namespace. text(table, value) gives the string, parse<E>(table, raw) the lookup, and all<E>(table) the list. They should be templates on the array size N, like fromRaw, so one definition fits tables of size 3, 4, 6 or 8 without runtime cost. In this file, both toString overloads and both historyKindFromString and historyStatusFromString switch over, and the local template goes away. The kKinds and kStatuses tables stay here, because they are the serialised form and belong next to the type. Recommendation, StorageCategory and CleanupCatalogue get the same treatment. displayName in the catalogue still uses fromUtf8 with its own table, so it stays as it is.

Behaviour has to stay identical. Matching must remain exact and case-sensitive with Latin-1 text, and an unknown string must still give nullopt. The enum order must still match the table order. A test should round-trip every value of each enum through text and parse, check that empty, unknown and wrongly-cased strings return nullopt, and check that all() gives the values in table order and that the count equals the table size.